When duplicate deletion is on, a row whose own file is a symbolic link in a sub-folder, or whose file is named by an absolute path, is not recognised as reading through a link. The file it points to can then be treated as an ordinary duplicate and deleted beside another copy, which leaves the intact row pointing at nothing. Every present row whose file is a link should be recognised as one, wherever that file sits. Its target then stays with it, as it already does for links in the scanned folder itself.

Right now ScanWith builds linkRow and the linked set only from the folder's own listing, `files`. For each listed entry with IsLink set and a non-empty owners[k], it identifies the link's target through fs.Identify with the second argument true and records it in `linked` if it exists with a nonzero Object. It then marks that entry's owner rows in linkRow. A row's file lands in owners only if the listing holds it, so a link under a sub-folder such as sub/l.bin, or an entry with an absolute path, never gets marked. Its target, for example x.bin, looks like a plain duplicate of a.bin and gets deleted.

I'll pull the per-link work into a small lambda that takes the link path and a span of rows. The listing loop and a new pass can then share it without copying the linkRow setup. While walking the listing I'll also record which rows it covered. Afterwards I visit every row that Exists but was not covered, build its path with EntryFullPath, and call fs.Identify on it. If the file is a link, I pass it in with a one-element span over the row index. Unlisted non-link rows cost only the extra Identify. To avoid an unbounded loop with no pacing, I'll call pace() every 1024 rows, as the condition i % 1024 == 1023 does. I size inListing with std::max(count, 0) so a negative count cannot blow up the allocation, and the index loop simply does not run in that case. The file needs a new include of the span header.

The test harness currently creates symlinks straight under base. It must create the parent directories first so a link like sub/l.bin can exist. The new case has a.bin and x.bin holding the same content, plus sub/l.bin linking to ../x.bin, with entries a.bin and sub/l.bin. The rows should read the same before and after, with delete and inquire modes both covered. That pins down that x.bin survives.